The composition's undo history has no limit. Every recorded edit keeps another full copy of the word list, so a large composition quickly piles up heap. At the composition's size limit, a few dozen small edits (moving a single letter, for example) can hold far more memory than the document itself.

The history should stay under a fixed memory bound. When it would pass that bound, it should give up its oldest states and keep the newest. Undo should still step back through recent edits, at least several of them even at the size limit, and Redo should still return to the last edit.

Today, Composition records each edit by pushing a copy of the whole WordList onto an undo stack. Undo and Redo move these snapshots between two vectors. The bottom of the undo stack is always the composition as it was loaded or started. Nothing ever trims either stack, so the heap grows with the number of edits times the size of the composition. A composition with the most pieces or letters it can hold makes each step expensive, and an unbounded count of them is the problem.

I'll move the history into its own type, in undo_history.h, that tracks the bytes it holds and evicts the oldest states to stay within kMaxUndoHistoryBytes. Composition then delegates CanUndo and CanRedo to it and exposes HistoryBytes. The obvious alternative in the existing code is to cap the number of snapshots. A step count doesn't bound memory, though, because snapshot size varies by orders of magnitude: a page-sized composition can afford every step, while one at the limit can afford only a handful. Storing diffs instead of copies would be a much larger rewrite of how edits are recorded. Counting bytes keeps the copy-per-step model and makes the bound real.

There are several edge cases. Once the oldest state is dropped, the loaded composition is no longer reachable by Undo, so the header comments about "the bottom of the stack" need rewording. Redo states count toward the same bound, and evicting from the old end must not disturb them. The bound has to be generous enough that a composition at its limit still keeps several steps. The count must also reflect the heap actually held, letters included, not just the vector sizes.

The tests should pin down several things. HistoryBytes never exceeds the bound after any edit. A page of 200 three-letter pieces keeps all 60 edits. At kMaxCompositionPieces one-letter pieces, the history keeps between 7 and 8 steps, and with three-letter pieces at the letter limit it keeps between 9 and 10. Each undo shows exactly the previous edit's x, with no gaps. Redoing all the way returns to the last edit. Separately, a heap-measuring test should confirm that the memory held after 30 edits matches HistoryBytes within 1% and stays under the bound.